When a source file has a damaged header, its frame count comes back as libsndfile's "length unknown" value, and FramesOf passes it through as a real length. Summing lengths across a batch can then overflow. Such sources should count as unknown length, the same as zero.

FramesOf stats the path, opens it, and returns info().frames whenever that is positive, otherwise 0. libsndfile reports SF_COUNT_MAX when it cannot determine a source's length, which happens with a damaged header. That value is positive, so it passes the check unchanged. Any caller that adds up frame counts across a batch can overflow a long long as soon as one such file is included. The other callers that sum these lengths still need a look.

I could compare the value against SF_COUNT_MAX exactly. I'd rather cap it at a plausible ceiling, 2^40 frames, which is more than 288 days at 44.1 kHz. That catches the sentinel and any other absurd value. A damaged file's length then counts as unknown, returned as 0, which callers already handle for files that fail to open. I also split the condition into an early return so the open failure stays separate from the length test. A test should check that a normal file returns its real frame count. It should also check that a file whose reported length is SF_COUNT_MAX or at least 2^40 returns 0, and that a missing or non-regular path still returns 0.